The generator's Finish and the remover's FinishRemover each carry their own copy of the same shutdown steps: abandon an unfinished area rewrite, restore the screen, and exit with the run's level. Copies like these can drift apart. Both tools should share one ending so they always shut down the same way.

Right now generator::Finish closes the master list and the two bulletins. Then, like remover::FinishRemover, it does three things. If areaInProgress is set, it calls rewrite.Abandon() and clears the flag. If a screen exists, it calls LineBreak and ShowCursor. Last, it calls platform::EndRun(exitLevel). The two blocks match line for line, so a fix made to one tool's exit could easily miss the other. I'm moving this tail into one common helper that takes the screen as a pointer (it can be null), the rewrite, the in-progress flag and the exit level. The flag has to go in by reference so the helper can still clear it. The closing of the generator's own files stays in Finish, since only the generator has them, and it still runs first.

Both files then include the new common/run_end.h, and neither needs platform/process.h any more. The helper has to keep the old order exactly: abandon first, then restore the screen, then exit. A test should cover four cases: no screen, screen present, area in progress, and no area in progress. It should check that Abandon runs only when the flag is set, and that the exit level passes through unchanged.